The MimoBank.LanesAreSimulators test compares every bank lane output and every saved filter state bit for bit with a standalone simulator. When NaNs reach a sum, the check can fail even though both sides agree the value is NaN, because they can hold different NaN payloads. The test should still demand exact bitwise agreement for every non-NaN value but accept any NaN against any NaN.

The test now runs each lane of the bank next to its own simulator and asserts that bits(bank.outputs(r)[l]) equals bits(y[r]). Afterwards it checks every state element from bank.state(l, r, j) against tf->zi() the same way. Exact bit equality is correct for finite values, infinities and signed zeros. NaNs are the problem. When two NaNs with different payloads meet in an addition, which payload survives depends on operand order, and the compiler may swap operands. So the bank and the simulator can each produce a valid NaN with different bits. The test probably feeds values that reach NaN, since the lane gains cover both signs.

I don't want to replace the comparison with a plain == on doubles. That would fail for every NaN and would stop telling -0.0 apart from +0.0, which the bitwise check is there to catch. Instead I'll add a small helper, bits_any_nan, that maps any NaN to the bits of std::numeric_limits<double>::quiet_NaN() and returns the raw bits for everything else. That needs the limits header. Both the output assertion and the state assertion should use the helper, because state updates go through the same sums. The result: NaN-ness must still match on both sides, but the payload no longer matters.